The waterfall under the band scope graph does not line up with the graph's bars. This is worse now that the graph's field can take other widths than its image. Each step of the waterfall should show at the same screen columns where the graph draws that step, whatever the field's width, so a carrier is read at one position in both views.

Today graph_boxes puts each bar at the truncation of (k - first) * p. Waterfall::draw puts step i at lround((i - 1) * c) with its own width factor. The two rules round differently and work on different widths, so I can't map one onto the other. The waterfall view needs the exact column of each graph bar for any field width. It also needs the start of each step in the waterfall image, so it can stretch image columns over screen columns. I'll move both placements into two free functions, graph_x and wf_x, declared in the header. graph_boxes and Waterfall::draw will call them, and a new column mapping will call them too, so no copy of the formula can drift. Both functions return 0 when n or steps is not positive, to guard the division.

graph_x(index, n, w) has to give exactly what index * p gave before. I need to check that p really is double(w) / n at the call site, or the bars will move. The tests should pin down three things. For a range of field widths, each waterfall step's screen columns must start at its graph bar's x. A single carrier must land on one column in both views. Also, when two steps share a first column, the later step must keep that column, as it does in the graph.